When the adapter receives a stop request such as SIGTERM or SIGINT very soon after it starts, the request can be lost. If it arrives before the encoder's process id is recorded, it never reaches the encoder, and the ffmpeg run keeps going although the caller asked it to stop. A stop request should always reach the encoder, however early it comes, so that cancelling a conversion right after launching it ends the encoding as it would a moment later.

Today RunEncoder installs Forward as the handler for every signal in kForwarded, then forks, and only after fork has returned does the parent store the new id in childPid. A signal delivered after sigaction but before that assignment runs Forward while childPid still has no real id. Forward probably has nothing to pass the signal to then and drops it. The handler stays installed, so the adapter no longer dies of the signal either, and the request vanishes.

Instead of trying to make Forward remember a signal that arrives early, I block the forwarded set with sigprocmask just before fork, keeping the previous mask. In the parent I set childPid only when pid is positive and then restore the previous mask. Any signal that arrived in the meantime stays pending and is handled as soon as the mask is restored, by which point Forward can reach the child. On a failed fork the mask is still restored before the error message and the return of 127. The child inherits the blocked mask, so ExecChild now takes the previous mask as a parameter and restores it only after it has set the kForwarded signals and SIGPIPE back to SIG_DFL. A signal aimed at the child in that window therefore waits until it gets the default action. sigprocmask is async-signal-safe, so it fits the rules for code between fork and exec.

A test should start the adapter with a real encoder job, send SIGTERM as soon as it is running, and check that the adapter exits promptly with the encoder gone, not left to run to the end.